A failed save is meant to leave the old file whole, remove its temporary file and name the file in the error. Today tests can only inject failures into the writes and the flushes, so a failing create, close, rename, folder open or unlink goes untested. A process killed mid-save leaves its temporary file in the folder for good. A later save should clear such leftovers without touching a temporary file that another running copy is still writing. A failure to flush the folder after the rename should reach the user.

Right now `Escritura` exposes only `Escribir` and `Sincronizar`. `EscribirAtomico` promises that on any failure the old file survives, the temporary file goes and the error names the file. Only the write and fsync paths can be forced to fail, so the other steps' error handling has no test. I make every system call of a save a virtual on `Escritura`: `Crear` for mkstemp, `Cerrar`, `Renombrar`, `AbrirCarpeta` for the folder's fsync, and `Borrar`. Each returns what its POSIX call returns. A test double can then fail any single step by counting calls, and can also fail the cleanup unlink to cover the case where the temporary file cannot be removed.

Leftovers from a killed process need a cleaner, `LimpiarTemporales`, which runs at the start of each save. It should match only names of the form "." + the file name + "." + six mkstemp characters and leave the rest of the folder alone. The hard case is a second copy of the program saving at the same moment. Deleting by age or by name alone could remove a live temporary file. Instead each writer holds an exclusive flock from just after mkstemp until after its rename or its own unlink. The kernel drops that lock when the process dies. A cleaner that can take the lock knows the writer is gone, and before unlinking it checks that the name still leads to the inode it locked. That leaves the gap between mkstemp and flock. So after locking, a writer checks that its name still points to its descriptor and creates a fresh file if it does not. Where flock fails, the cleaner removes nothing.

A failure to flush the folder after the rename should be reported even though the new file is already in place. Cleanup failures are ignored; the next save retries them. Tests should pin down several things. For each failing call, the old content stays and the folder holds only the target. A failing unlink leaves a leftover that the next save removes. Leftovers are cleared while a locked temporary file survives.